The snapshot and layout tests for the UI pages cover only English and Chinese. Each test hardcodes that pair and maps the language index to "en" or "zh" itself. Adding a language means editing every test by hand. The tests should instead run over one shared set of checked languages, so every page is checked and pictured in each of them.

Right now the take panel's SnapshotsInBothLanguages loops over the literal list {1, ChineseLanguage}. It calls useLanguage with each entry and builds the file suffix from a ternary: index 1 gives "en", anything else gives "zh". The same pattern is copied into the USB list, schedule, mode page and custom name tests. The LED page test has its own local Chinese constant and DefaultLanguageIndex. Because of the ternary, any third language would be silently named "zh". That is the real defect, not just the duplication.

I want one shared list of entries, each holding a catalogue index and a short Latin-1 code. Every test iterates that list, passes `.index` to useLanguage or SwitchLanguage, and uses `QString::fromLatin1(code)` as both the label and the snapshot suffix. This keeps the existing file names, such as "take_en" and "take_zh", only if the list's entries carry those codes, and that still needs a check. The new link dialog layout test should use the same list. The per-language expectShownControlsWhole checks stay as they are, so each listed language gets its own whole-controls assertion.